The hand-aligned test tables in the table-file tests get rewrapped whenever the formatter runs. These are the good-input cases, the malformed-input cases with their expected messages, and the round-trip tables. Once rewrapped, each case's name, input text and expected result no longer sit together on a line or two, so the tables are hard to scan and review, and every formatting pass produces churn in them. The formatter should leave these three tables exactly as written, and keep formatting the rest of the file normally.

The file holds three data tables. kGood pairs a case name and input text with an expected TableFile, for example "two rows" with kCtNormal and kCtAbnormal. kBad pairs a name and input with the exact error message, such as the one that names line 1, field 3. The round-trip array in WrittenTablesReadBackIdentically lists TableFile values, some of which carry ranges like {0.125, 1e-9}. Each entry is laid out so its parts read together. The formatter doesn't know that layout matters. It repacks the braced initializers by column limit, which splits or merges entries arbitrarily.

Reformatting the entries by hand to whatever the formatter prefers would lose the readability that makes the tables worth having. Changing the project-wide formatter settings would touch every file just to fix three arrays. The narrowest fix is to fence each table with clang-format off and on comments. kGood and kBad are fenced at namespace scope around the whole array. The local tables array is fenced inside the test body, indented to match the code, so the loop that follows it is still formatted. The struct definitions, the shared constants and the TEST bodies stay under the formatter.

Nothing else needs to change. The comments don't affect compilation or test behaviour, and the expected strings and values stay exactly as they are. It's worth checking that every off marker has a matching on marker. A missing one would silently exempt the rest of the file. After adding the fences, running the formatter over the file should leave the three tables untouched, and the tests should pass as before.